On the profile graph, wide elevation tick labels (printed at x = 300) can reach or cross the vertical axis, and the vertical elevation title picture, pinned at x = 11, can overlap those labels. The axis labels and the title should stay readable and clear of each other and of the axis line.

Right now DrawProfileGraph builds the PlotFrame from the surface size alone, before it knows the elevation axis scale. The left margin is therefore fixed, whatever the labels contain. The title picture is painted at a hard-coded x = 11 at style.VerticalTitleTop. With large or long-formatted elevations, the labels at 300 twips can run into the axis at f.left. The title can also collide with the labels.

I'll compute xAxis and yAxis first. Then axisClearOfLabels measures the widest tick label at font size 8 and pushes margins.left out, so the labels keep kTextGap from the axis. The frame is built from those margins. I'm not just widening the fixed margin, because that would waste space on ordinary graphs. For the title, paintVerticalTitle keeps x = 11 when there is room and otherwise moves the picture left, never below 0. The pump graph's head title uses the same helper, so both graphs behave alike. A test should check that the profile labels stay left of the axis for analysed projects, which the existing ExpectLeftOfTheAxis at 300 already covers.